Test fixtures cannot yet write a bmb row that carries a save key. Saves are now meant to be stored only once under a key, and the database enforces a unique index on savekey. Tests therefore need to insert registrations both with and without a key, so they can check duplicate and lost-answer handling.

The helper insertStatement(n) builds an INSERT into bmb covering xm, nl, mz, jj, kz3, dtime, status, sh and fk, using the generated values for row n. It has no way to set savekey. The bmb table is gaining that column, and a unique index (bmb_savekey) comes with it. Tests that simulate a save already stored by a try whose answer was lost need a row holding a known key.

I'll give insertStatement an optional saveKey parameter that defaults to an empty QString. That keeps every existing caller working unchanged. The key goes first in the column list and is written through sqlText like the other text values. One thing still needs a look: how sqlText renders an empty QString. If it becomes '' instead of NULL, several keyless rows would collide on the unique index. Tests should pin down two things: a keyed row can be found by its key, and inserting the same key twice fails.